The server's I/O thread wastes effort on every pass: it tries to accept a connection even when none is waiting and rebuilds its poll list each time. Worse, a flood of broadcasts can pile up behind a slow but still-reading client until it is cut off. Broadcasts should stay bounded per client instead.

Today `pass()` calls `acceptOne()` whenever `isAccepting()` is true, so most passes pay for a system call that finds nothing to accept. `pause()` builds a fresh `std::vector<pollfd>` each time. Every connected socket gets `socket.send(*broadcast)` with no limit, so a burst of broadcasts queues behind a client that reads slowly and can push it over its backlog cut-off. I will make broadcasts lossy. `MAX_BROADCAST_BACKLOG` (65536) in `ServerSocket` is checked against the connection's `unsentBytes()`. A client over that limit skips the broadcast and its drop count goes up, but it is not disconnected. I prefer this to raising the cut-off, which would only delay the same failure.

`pause()` will record in `connectionWaiting_` whether the listening descriptor reported POLLIN. If the poll fails, it assumes a connection is waiting so nothing stalls. Only then does `pass()` accept. `pollSet_` keeps the vector so its capacity is reused. A forward-declared `pollfd` keeps `poll.h` out of the header. At start `connectionWaiting_` is false, so the first accept waits for one poll, which is probably fine. Tests should check three things: a client flooded with broadcasts stays connected and its drops are counted, connections are still accepted, and a failed poll still leads to an accept attempt.